The benchmark table treats every floor the same, but the floors differ in kind. Some are independent measurements, some are counters from our own run, and some are our own code at 1x for the growth rows. Readers cannot tell which comparison a ratio reflects. The fixed-limit rows, which hold a counter to a constant instead of a measured floor, also need to go. Each row should say what its floor is, so that results read honestly.

Right now addPair and addCounterPair build a TableReporter::Pair with a 0.0 in the fourth slot. That slot is the limit, used only by addLimit, which holds a counter against a fixed number. Growth rows such as config-10x and physics-4x register our own 1x run as their "floor" through addPair, and they end up looking just like independent floors. I'm replacing the limit field with a Kind. It is either INDEPENDENT, OWN_COUNTS or OWN_AT_1X, and the reporter can print it in a new column. I'm dropping addLimit entirely rather than keeping the limit alongside the kind, because every row should now have a measured floor.

addPair takes the kind as a trailing parameter defaulting to INDEPENDENT, so existing callers keep compiling. addCounterPair gets no default, so each counter row has to state its kind. Every caller of addLimit, the game benchmark probably among them, has to move to a measured floor, and every addCounterPair call needs the extra argument. The Pair struct in TableReporter has to change its field type to match. A test should check that each registered row prints the kind it was given, including "NO (not run)" rows, and that a counter row whose floor counter is 0 fails.